While recording setup is open, every new live screen or camera picture goes through the same notification as any other Studio field, so the whole window rebuilds for each incoming frame. That is wasteful and can make the UI sluggish during preview. A steady stream of frames that replace an existing picture should only make the views that display those pictures redraw. A picture appearing or disappearing should still count as an ordinary change.

Right now setLiveScreenImage and setLiveCameraImage come from VANTRY_PLAIN_SETTER. From the header comment, that macro stores the value, runs the field's observer and then emits changed(). Whatever listens to changed() rebuilds the window, so every camera or screen frame costs a full rebuild. The header already separates fast-moving notifications: time has timeChanged() and the frame clock has frameTick(). Live pictures need a similar separate channel. I will add a liveFrame() signal to Studio and update the header's notification comment.

I can't just always emit liveFrame(), because a picture going from null to non-null, or back, probably changes the layout, for example a placeholder versus an image. So I am replacing the two macro lines with hand-written setters that share a small helper, replacePicture. It records whether both the old value and the new value are non-null, then moves the new value into the field. If both were non-null, the setter emits liveFrame(). Otherwise it emits changed(). The null checks have to happen before the assignment. Clearing an already-null picture still counts as a change, which fits the "every assignment notifies" rule. The views that draw the previews will need to connect to liveFrame() and call update(), and that still needs a look. A test should check that the first image emits changed(), that a second non-null image emits liveFrame() and not changed(), and that setting a null image emits changed(), for both setters.